In the node editor, when I pick a field in the structure tree and then type into some other field of the same form, the form keeps jumping back to the field I picked in the tree, apparently on every keystroke. In a long form, such as a short audio descriptor with fields below the one being edited, this makes typing awkward. The form should scroll to a field only when that field is chosen or when the form is rebuilt, and then leave the scroll position alone while the user edits. Editing the SAD format field should also have test coverage.

Right now `CNodeEditor::ShowCurrent` either rebuilds the form, when `stale_` is set, the item path has changed or there is no `form_`, or it just calls `Refresh`. After that it calls `scroll_->ensureWidgetVisible(chosen)` whenever a chosen widget exists. Each applied edit probably brings us back through `ShowCurrent`, so the scroll runs again on every keystroke and pulls the view back to the chosen field. The cause is that nothing separates "this field was just chosen" from "the same form is being refreshed after an edit."

I plan to hold the rebuild condition in a local `rebuilt` flag and add a `chosenPath_` member that records the tree path of the chosen field. The scroll then runs only when the form was rebuilt, because the widgets are new and need positioning, or when the chosen path differs from the stored one. When nothing is chosen the stored path becomes empty, so choosing the same field again later still scrolls. I considered skipping the scroll only while `editing_` is set. That only covers typing into a line edit, though, and it mixes two separate ideas. Dropping the scroll altogether would break jumping to a field from the tree. While I'm in these files I'll also wrap a few overlong lines, such as the constructor initialiser list, the enum combo loop, the heading text in `Refresh` and some lines in the block editors, without changing what they do.

For the test, the table-driven cases get one more: typing "2" into `data_blocks[1].sads[0].format`, a field that has other fields after it, and checking that the value reads back. That pins down that the edit still lands correctly under the new refresh path. Scroll position itself probably needs a separate check if we want it covered. I'll also rewrap the long case lines in the test so they stay under the line limit.